A relay that passes over a damaged newest event answers Bob's poll with its cursor already past that event. The kit ignores the cursor and asks again from the last event it handled, so the relay answers at once, empty, for ever. An answer with no usable cursor can spin the same way. Separately, the messages the kit sends and the call records it keeps are stamped by the phone's date, so stepping that date an hour moves them out of order. Polling should follow the relay's cursor and never spin, and stamps should stay on the relay's clock.

Today each poll names the last event number the kit handled, and that number is also what cursor() reports. The relay may skip an event it cannot read, such as a body damaged in the store, and move its own cursor past it. When that event is the newest one, the kit never handles anything numbered that high. Its next poll names the older number, the relay sees something still waiting, finds it unreadable again, and answers at once with nothing. That makes a tight loop against the relay, and the damaged row is never consumed. The fix is to make the kit's cursor mean "the cursor the relay's last answer named" rather than "the last event handled". The relay already tells the kit where to resume, and only it knows what it passed over.

Following the relay blindly would be wrong in the other direction. A reply can lack a cursor, or carry one that is a string, a float, a number out of int64 range, or one behind what the kit asked with. None of these should move the kit's cursor, and going backwards would replay events. So handleEvents will report whether there is more waiting and also whether the answer named a cursor the kit could follow. An answer it cannot follow is handled like a failed poll: the same cursor is asked again at once, then after a pause that grows. Otherwise a relay that answers instantly with a useless reply is just another tight loop. I'm reusing the existing failure backoff instead of adding a separate one, so both cases pace alike.

For the peer test I'll use a loopback relay that logs in with cursor 5. Every poll reply carries one of the bad cursor forms. The test checks that the first two polls come back to back, then a timer 1 s out, then 2 s, with the cursor still 5 and every poll naming 5. It also has to check that a kit torn down mid-pause leaves a timer that does nothing and does not leak into the next case.

For the store test I damage Bob's second event and log him in. I then check that he is shown only "kept", the store empties, and cursor() reads 2. A later "after" must arrive through a held poll. To catch a spin I need a poll counter on the relay, a plain atomic bumped in poll() and read through Relay::polls(). I'll bound it loosely (at most 6) so a held poll timing out on a slow machine doesn't make the test flaky.

The clock part comes from the same area. The kit keeps the relay's time as an offset read while a request is in flight, and sentAt is taken in this device's ms. A step of the phone's date therefore shifts the estimate, and own messages and call records made with appendMessage get stamped wrongly. Measuring against the steady clock (ImRelayClock::steadyMilliseconds) keeps the relay's time correct across a date step. The test moves the phone, steady and relay clocks together, then steps only the phone an hour forward and then back. It checks that the timestamp matches the relay's time both right after sending and after the relay confirms the message, and that the same holds for a call record.

Elsewhere, the chat end-to-end tests must advance the steady clock along with the harness time, or relay time would stall. Chat time rows should also format "today" against the relay's clock when a kit is present. The header comment describing polling needs rewording to match.